The same "is the build English?" test is written over and over across the window code. Several source files each define their own private english() (and one also italian()) helper, and other windows compare App->AppLanguage against "EN" or "IT" inline. Every copy has to agree on the same language codes, and a new window has to repeat the comparison again. I want one shared way for any window to ask whether the build is English or Italian, with the scattered copies gone. The result should be the same captions and layouts, with no change in behaviour for either language.

In this file, the first-stage part of Window1Class, an anonymous-namespace helper english() returns whether App->AppLanguage equals "EN". Every _Open handler with a body calls it before putting in an English caption or shifting a control. That covers the group boxes, the place labels, the timezone text, the legend and the MenuClassifica popup. The statistics file, the calendar file and the timezone window each hold an identical private copy. The calendar file also has an italian(). The About window, FinestraRegistra and the Window1 menu and tab code repeat the comparison inline. Nothing is broken today. The trouble is the duplication: the meaning of "English build" lives in many places and can drift.

The header that declares the global App pointer is the natural home for this test, because every one of these files already depends on App. So I'll put inline free functions English() and Italian() there, next to the extern declaration, each doing exactly the comparison the private helpers did. I'm making them free functions rather than members of AppClass so the call sites stay as short as the old helpers. That makes the edit in each file almost mechanical: capitalise the call and delete the local definition. A member call would push App-> back into every condition.

The capitalised names matter. If I kept the lowercase english(), any file that still carried its own anonymous-namespace copy would quietly shadow the shared one or turn calls ambiguous. Distinct names mean any leftover local copy just sits unused, and no call can land on it by accident. I have to remove every local definition in the files I touch. In this file that means deleting english() from the anonymous namespace and switching all its callers to English(). The negated early returns in MenuClassifica_Open and Legenda_Open keep their meaning, and so does the compound condition in ColoreLegenda_Open with index > 4. The other files get the same treatment. Event_EnableMenuItems keeps its local it and en booleans but fills them from Italian() and English().

English() and Italian() are not complements. A build in some third language returns false from both. That matches the old inline checks exactly, so code like the calendar clipboard header, which tests each language on its own, still behaves the same. Each call still reads App->AppLanguage at the moment it runs, as the private helpers did. Tests that swap in a new App through NewAppInstance will therefore see the new language.

For tests, the useful things to pin are the outcomes. With NewAppInstance("EN") the first-stage windows should show "Groups:", "Matches:", "1° Place:" and "Legend", and the third and fourth place labels should move left by 20. With "IT" the layouts' Italian texts should stay as they are. A small check that English() and Italian() follow AppLanguage for "EN", "IT" and some other code would also guard the shared helpers directly.